Today every workspace behaves as a writer, even one opened only to list or print data. It may create files, repair them and save over them. Two programs can also work on the same data folder at once. When a file such as the draw archive or the configuration fails to load, or loads only in part, a later save writes the partial contents over the real file and loses data. What is wanted is a way to open the data read-only so that it changes nothing. A writing workspace should own its folder exclusively. No file whose load failed should be saved back.

At present the Workspace constructor takes only the host and the data folder, so every instance can write. LoadConfig catches a read error and shows a failure box, but nothing records that the load failed. SaveConfig, SaveGenerateParams, ApplyConfig and ApplyShredding then write whatever stats_ holds, which may be defaults. The draw archive is similar. LoadDraws keeps what it managed to read, and the old test expected a damaged archive to come back with three draws. AddDraw returns void, so a caller cannot learn that a draw was not stored. ImportDrawsCsv returns a count before the save is known to have succeeded. None of this stops a half-read file from being written back.

I plan to add an access mode with Write as the default and ReadOnly as the alternative, passed to the constructor, so existing callers keep writing. A read-only workspace takes no lock and creates nothing. For writers, LockDataFolder acquires a folder lock with a wait time. If another program holds the folder, the error box shows the exception text plus an optional addendum, and the call returns false. Once the lock is held, the same call clears out temporary files left by a save that was killed. The lock lives in a unique_ptr for the workspace's lifetime, and HoldsDataFolderLock reports it. Taking the lock is a separate call rather than part of the constructor, so the caller can choose the wait and the extra text and can decide what to do after a refusal.

For load state I keep one flag per file. LoadConfig sets configLoadFailed_ before it tries and clears it only once all three loads have succeeded. MaySave(loadFailed, refusal) is the single gate. It refuses with READ_ONLY_MESSAGE first, then with the given refusal, which defaults to NOT_LOADED_MESSAGE. Every config save path calls it first. The archive gets drawsLoadFailed_, DRAWS_NOT_LOADED_MESSAGE, and MayChangeDraws, which every archive change checks. I also add namesLoadFailed_ for the names file. I prefer a gate at every save over making the loaders throw, because a failed load still lets the person view what was read. Only writing back is dangerous.

AddDraw becomes bool so callers see a refusal, with the archive left as it was. ImportDrawsCsv reports the number of draws added only after they are saved, returns -1 otherwise, and refuses lines with impossible numbers, counting them in a remark. Archive loading changes meaning as well. A record with impossible numbers is reported through ReportDrawsLoad, and the file is copied aside first. Per the new test, nothing after the partial record is kept. The stakes desk follows the same rules. A reader opens the stakes file read-only only if it exists, and a bad tail or an outdated version is only reported, never truncated. A writer backs the file up before dropping anything. The callers that only list or print still need a look so they construct ReadOnly.

Edge cases I need to handle: LockDataFolder on a read-only workspace, or one that already holds the lock, returns true without doing anything. A read-only workspace should be refused by MaySave even when its load succeeded. A config load that fails on its second step must leave the flag set.

The tests should check that a damaged archive gives zero draws, produces one box mentioning "некорректными числами", leaves a .ldr.bak identical to the damaged bytes, and shows no errors. With fault injection, a read error during LoadDraws should make DrawsLoadFailed true, and AddDraw, ImportDrawsCsv and DeleteDraws should all refuse, leaving the file byte-for-byte unchanged.